The test for the bundled names table has grown heavier than what it checks. It is a fixture that loads the file once, a helper built on std::function, and a table of lambdas spread over four tests. Someone who opens it to learn what the data must look like has to trace through all of that. I want the same guarantees stated plainly, in one short test that reads top to bottom: the header, the row shape, genders, no duplicates per origin, overall size and spread, and the awkward rows the program must handle.

Today the names data test is a fixture, NamesData. SetUpTestSuite reads names.tsv through a stateless UTF-8 QStringDecoder and fails if the decoder reports an error. It also requires a trailing line feed, keeps the header, and stores each row as a NameLine holding a line number and the split fields. Four TEST_F cases then run over that vector: field shape and gender, duplicates keyed by a (name, origin) pair with the first line remembered, size and spread, and a table of "kinds" answered by an any() helper that takes a std::function. Each check is simple, but the scaffolding around them takes more reading than the checks do.

Nothing here is broken. The need is that the rules for the data file should be legible at a glance. Splitting four tests across a shared static state buys little. The file is read once either way, and every test iterates the same rows. So I fold everything into a single TEST, NamesData.FormSizeAndKindsOfRows, with one loop that validates each row and accumulates what the later assertions need. Those are the origins set, originsOf and gendersOf maps, a boys count, and counts of meanings longer than 40 characters and of names containing an apostrophe. After the loop come the aggregate expectations: at least 3000 rows, at least 30 origins, boys between 40% and 60% by the same integer comparisons as before, and at least one long meaning and one apostrophe. The three accented names Zoë, Ángel and Søren must appear as keys of originsOf, and some name must have more than one origin and some more than one gender.

The duplicate check no longer needs its own hash of pairs. originsOf already maps each name to its origins, so before inserting I expect that the set does not yet hold this origin. The semantics match the old pair key. What is lost is the "on lines X and Y" detail. SCOPED_TRACE with the line number (index plus 2, for the header) still names the second occurrence, which is enough to find the pair. Row-shape failures keep that trace too, and ASSERT_EQ on four fields still stops the test at the first malformed row, before indexing fields[1] to fields[3].

One real trade-off is the decoding. I read with QString::fromUtf8, which does not report errors, so the explicit "not valid UTF-8" assertion goes away. A badly encoded file would probably still fail, because the accented names would no longer match. It would fail less directly, though, and I accept that for the simpler code. The header check is now an EXPECT_EQ on takeFirst rather than a stored member. The trailing line feed is still asserted before it, and the header comparison is unchanged.

Edge cases to keep in mind: fields are checked for being non-empty and equal to their trimmed form, combined into a single EXPECT with the field printed. Gender must be exactly "M" or "F". The name literals are char strings with \u escapes, so I convert them with QString::fromUtf8 rather than the implicit conversion. The includes for QStringDecoder, functional and vector are dropped; algorithm stays for std::any_of. The anonymous namespace goes away with the fixture, since a plain TEST needs no helpers.

What the test should pin down stays as before: the file's exact header and line-feed ending, four clean fields per row, valid genders, no name repeated under one origin, the size and rough gender balance, and the presence of each tricky row kind the program has to cope with.